When the print service is not there at all, or is there but never answers, selecting the default printer or starting a print reports "There is no default printer currently selected". That message is misleading. Nobody was able to ask whether a default exists, so the user is told to pick a printer when the actual fault is the service. The printer object should report what really happened, such as the service being unreachable or not answering. It should still fail quickly, and the plain "no default printer" message should remain for a service that answered with no default.

Today TPrinter::SelectDefault throws SNoDefaultPrinter whenever none of the read devices matches the default name. It does not distinguish a service that said "no default" from an empty list caused by a closed port or a silent server. The spooler's destination list probably already carries an error sentence and a failure kind (Unreachable, NotAnswering and so on), but ReadPrinterList keeps only the names and the default name. I will store the list's error in the printer object each time the list is read, so it is cleared when the service later answers. I will expose it through a read-only ServiceError() accessor. SelectDefault then throws that sentence when it is non-empty and SNoDefaultPrinter otherwise. I prefer this to inventing a separate exception kind, because callers already catch rtl::EPrinter.

TCustomReport::Print has its own "no printer at all" check, and it throws SNoDefaultPrinter directly, so it needs the same choice based on the printer's ServiceError. Its file-print test should then expect the unreachable wording instead of the old exact message. The header comment on PrinterIndex should say what it raises in each case.

In this test I will check two cases. With a closed address, PrinterIndex throws a message containing "cannot be reached", ServiceError says the same, and BeginDoc still throws, all in under a second. With a silent server, "did not answer" appears both before and after Refresh, which shows a re-read keeps the reason, all within five seconds.